Window names are compared in more than one place, and each place folds case its own way. This one lowercases byte by byte with std::tolower. Another uppercases with Mayusculas. Names should match the same way everywhere, the way the forms runtime ignores case, so that lookups never disagree between modules.

Today MismoNombre in this file checks the lengths first. Then it compares byte by byte with std::tolower on unsigned char. That depends on the C locale and only folds plain ASCII letters. Another module has its own MismoNombre built on Mayusculas, which can treat some names differently from this one. The fix is to keep one case-folding rule for names, MinusculasNombre in core/nombres.h, and have both MismoNombre functions compare its results. I could move this one over to Mayusculas instead, but that would just keep a separate rule alive. I also want the comment to say why case is ignored.

Once this file no longer calls std::tolower, the <cctype> include goes and nombres.h comes in. The length check goes too. It is probably fine to drop, but only if MinusculasNombre never changes a string's length, which I still need to check. A test should pin down that mixed-case names match, that different names don't, and that both modules give the same answer for the same pairs.